When a case's working folder is deleted, moved, or simply absent when the case is opened, the local knowledge index still tries to start on it. The start either fails and the banner vanishes, or it runs against a folder that is no longer there, and the user gets no clear signal about what went wrong. The banner should say the case folder does not exist and tell the user what to do about it. When the folder reappears, indexing should resume on its own, whether the index was never opened or kept running in the meantime.

Right now `switchToInternal` goes straight to opening a client for the requested directory. On success it sends `LumeoKnowledgeUiState::starting(*dir)` through `emitUiState`, and every later snapshot from `refreshStatusSnapshot` or event from `onKnowledgeStatus` goes through `emitUiState` as well. On failure it resets the client, the workspace directory and the client id, then sends `std::nullopt`, which takes the banner away. Nothing in the manager checks whether the folder exists. A missing folder therefore shows up as an empty banner or as an index status that looks normal. Nothing watches the folder either, so after it is deleted or moved mid-session the UI keeps showing the old index state. Recreating it does nothing until the user switches cases again.

I'll add a `FolderPresenceWatcher` member, connect its `presenceChanged` signal in the constructor, and follow the current workspace directory with it. If the directory is not a folder when a switch starts, I won't try to open a client. I'll record the directory as `m_workspaceDir` so the manager knows what it is waiting for, start following it, and show the missing state. The failure path needs the same treatment, because the folder can vanish while the client is being opened. If it is gone by the time the open fails, I show missing instead of clearing the banner. Clearing stays for real failures where the folder is still there. On a successful open I follow the folder before publishing `starting`, then check `isPresent()` in case it disappeared during the open.

The index keeps producing states while the folder is gone, and I don't want those to overwrite the missing message. So all index-origin states go through a new `publishIndexState`. It stores the latest index state in `m_indexUiState` and emits it only when `m_folderMissing` is false. When the folder returns, I replay that stored state and request a fresh snapshot. I considered tearing the client down when the folder goes missing. I'd rather leave it running: the index may recover cleanly once the folder is back, and replaying plus refreshing is cheaper than a full reopen. The one case that does need a reopen is when no client ever opened. There I detach a `switchTo(dir)` so the queue and the generation counter still serialize it.

The watcher may not always report removal, for example when no watch slot is available. So `publishIndexState` calls `m_folderWatch.recheck()` first, and each status arrival doubles as a poll. There is also a race: the folder can come back between the existence check and `showFolderMissing` emitting its state. To cover it, `showFolderMissing` looks at `isPresent()` after emitting and, if the folder is back, goes straight to the recovery path. `onFolderPresenceChanged` returns early when there is no workspace directory, and it handles each transition once by testing `m_folderMissing`. `stopCurrentClient` has to stop following (by following an empty path), clear the missing flag and reset the stored index state, so a stale replay can't leak into the next case.

This relies on other pieces: a `missingFolder` constructor on the UI state with a folder-missing field, banner handling that shows the advice text and hides the check mark, and the watcher class itself. The chat controller should probably also refuse to send messages while the case folder is gone, since the agent would otherwise work in a folder that does not exist.

Tests should cover these cases. Opening a case whose folder is absent publishes the missing state and never opens a client. Creating the folder then triggers an open. Deleting the folder under a running index shows missing and blocks later index states, and restoring it replays the last index state and refreshes. Stopping the workspace clears the watch, so a later folder event has no effect. The banner's look in the missing state should also be pinned.